The sources are wrapped at a narrower column than the project's formatter now allows, and binary operators sit at line ends instead of line starts. Reformat so that every file matches the agreed style: a wider column limit and leading operators. Mechanical reformatting runs should then leave files untouched and produce no noisy diffs.

In this file, SCardListReaders wraps its static_cast across two lines by breaking inside the cast's parentheses. SCardConnect splits its parameter list early, so activeProtocol and card are pushed onto the continuation line. Both wraps come from the old column limit. Under the wider limit, the cast call fits on one line after the assignment, so the break goes right after "=". For SCardConnect, card moves up to the first line, and only activeProtocol wraps onto the continuation line. The code does not change in behaviour. The pcsc:: conversions, the copy of n back into length, and the return value stay exactly the same.

The SCardConnect declaration in the matching header has to be rewrapped in the same way, so the header and the definition stay in step. The same reflow applies across the other sources: long signatures, the IBrantock methods, and conditions that now break before || and &&. I am not hand-editing each of these; I let the formatter apply the rules everywhere. A test is not meaningful for whitespace. Instead, the formatter's check mode should report no differences, and the build should compile unchanged.